The visitor history says "door N opened" whenever a relay was pressed during a visit, even when the unit refused the press or never answered it. The log has nowhere to keep what the unit actually replied, so the window cannot tell these cases apart. I want each visit to keep the most telling answer to its door presses, so the history can show an opened, refused or unanswered door. The visitor log files that older copies already wrote must keep opening. Their rows should read as they do today, and a copy that is still older and running alongside must keep working.

Today the visits table holds outcome, talk_ms, door and ended, plus seen, pictures_missing, noticed and weak_title. kMerge folds a later report into a row. Outcome takes the max. talk_ms is replaced only when the incoming outcome is 4. door is set only while it is still 0. ended takes the max. Newest reads ten columns back into a VisitRow. Visit now carries a doorAnswer int, filled in from the relay's reply, and the log has to store it, merge it and read it back.

For the merge I follow the rule the other ordered columns use: door_answer = max(door_answer, ?6). The encoding is built so that a larger number is a more telling answer, and VisitRules::RelayAnswered already keeps an answer only when it beats the current one. So max gives the same result whichever copy reports first. A later report of "no answer" from another copy must never overwrite an opened door. The test should pin that down: an Update with an opened answer, then a Record from another copy with an unanswered answer on the same visit, must still read back as opened. I'll bind it as parameter 6 in Merge and widen the comment above kSchema so it names door_answer and door_answer.h.

The hard part is existing files. CREATE TABLE IF NOT EXISTS does nothing to a visits table an older copy already made, so the new column would be missing. The merge and the SELECT in Newest would then fail. I could bump a user_version and run numbered migrations, but that means keeping a version number in step across copies that share one file. A simpler check is whether the column exists. I'll keep a small table of added columns (name, type) and, for each one, look it up in pragma_table_info('visits') and run ALTER TABLE ADD COLUMN if it is absent. It runs inside the same BEGIN IMMEDIATE transaction as the schema. Two copies opening at once are then serialized, and the second finds the column already there instead of failing on a duplicate add. If the add fails, the existing path rolls back and reports the sqlite error. The pragma lookup lives in its own scope, so the statement is finalized before the ALTER runs.

The default has to be 0. DoorText treats answer 0 (relay 0, kind Unknown) as "opened" for visit.doorRelay, so old rows render exactly as before. A still-older copy writing to the migrated file never mentions door_answer. Its inserts take the default, and its merges leave the column alone. New columns also go into kSchema itself, so a fresh file gets the column straight from CREATE TABLE and the add step is skipped.

Newest selects door_answer as column 10 and stores it as an int in row.visit.doorAnswer. Anything else that selects from visits with a fixed column list should probably get a look too, but only Newest needs to return the answer now.

For tests, beyond the merge-order case I want a file made by hand with the older schema and one row. Opening it must succeed. Opening it a second time must also succeed, proving the column add is idempotent. Newest must return that row with doorAnswer 0 and every other field unchanged.